A file at the root of a drive, such as "C:\layout.anl", gets its folder reported as bare "C:", and related files are then built as "C:Fehlliste.txt". On Windows that means the drive's current folder, not the root, so output can land somewhere other than next to the input. Files at a drive root should stay in that root.

Right now DirectoryOf cuts at the last backslash and drops it, so "C:\layout.anl" becomes "C:". FileInFolder then treats a bare drive as that drive's current folder and joins without a separator, giving "C:Fehlliste.txt". The comment even calls this intended, but it is wrong for our use. The folder came from a real file in the root, and the current folder of C: can be anywhere. I could special-case only FileInFolder, but "C:" from DirectoryOf is itself misleading to any caller. So DirectoryOf should keep the backslash when the cut leaves just a drive, and return "C:\".

FileInFolder then has to handle a folder that already ends in a backslash without doubling it. It should also read a bare "C:" as the root, so both inputs give "C:\name". "C:\A" still joins with one backslash, and "layout.anl" still gives ".". Callers that compare or print DirectoryOf's result probably need a look, since the root case now ends in a backslash. Tests should pin down DirectoryOf("C:\layout.anl") as "C:\" and FileInFolder with both "C:\" and "C:", each giving "C:\Fehlliste.txt".